The tests for picking a transponder from the list repeat themselves. The cases for a refused setting, for no lock, and for no reply at all each build the same rig, click a row, and check the same things in slightly different ways, and some tests carry checks that add noise without adding coverage. I want the three failure outcomes expressed as one table-driven test, with each case checked the same way, and the band-limit table written more compactly. The goal is a suite that is shorter, more uniform and easier to extend, and that does not lose any meaningful checks.

Right now there are three separate slots: pickWithARefusedSetting, pickWithoutLock and timeOutOnTheFirstExchange. Each builds a Started rig, injects one fault (a refused LNBp, a row that never locks, or a silent port), clicks a row through ListView_ItemClick, and then checks frames, timed statuses, state and markings. Each does this a little differently. The refused test compares the full write list and the status texts. The no-lock test checks the status count, the "No sync" entry, the one-second gap and only the last frame. The time-out test checks the writes, beeps, the final empty status and whether "Time out" appears anywhere. The real difference between them is the fault, the row and the expected frames and statuses, so a single data-driven slot fits better.

I'll add a pickOutcomes_data table with an int fault code (0 refused, 1 no lock, 2 silent), the row to click, the expected frames and the expected status texts with the "Status: " prefix stripped. The body sets rig.refused to "LNBp" only for fault 0 and rig.silent for fault 2. For fault 0 and fault 2 it compares the whole write list. For no lock it compares only the last frame, as before, because the full tuning sequence for row 2 isn't what that case is about. Stripping "Status: " from each text keeps the expected lists readable. Fault 1 pushes an empty string into rig.refused. I think that's harmless, but I still need to check how the rig matches refusals.

The shared assertions now apply to every case. These are: gSvc stays "Demo One", beeps equal one only for the time-out, the clicked row is marked, and Service stays empty. Polarity is "H" except after a time-out, where it must keep the value it had before the click. Those checks are new for some cases. The no-lock case gains the polarity and beep checks, and the refused case gains the gSvc and beep checks. So they could fail if row 2's polarity isn't H. Probably it is, but I'll confirm against the fixture. The time-out case stops checking gSrt and loses its separate check on the last status. The exact status list now ends with "", which covers that. The one-second gap check stays, limited to fault 1, and indexes the fourth and fifth statuses. I need to make sure the timestamp parsing still reads the number correctly when the text after it is empty.

In the earlier pick tests I'm also dropping a few assertions that don't bear on the behaviour under test: the colourOf(255) check, the gPol and gFrq checks after the successful scan, and the separate beep and Input-panel checks. The override-cursor and Scan-panel checks fold into a single QVERIFY. Colour mapping probably belongs in its own test, if one doesn't already cover it, and that's worth a look.

For bandCheck_data, the five hand-written rows become a loop over a braced list of tuples using a structured binding. Each row is named with QTest::addRow("band %d at %s"). This changes the row names from labels like "L at 2400000" and "other band" to "band 0 at 2400000". Anything keyed on the old names would need updating, but I don't expect that. The frequency and refusal come in as const char* and are wrapped in QString so they match the column types. This form needs C++17, which the build should already allow.

The results must stay the same. Each of the three outcomes should produce exactly its expected frames and statuses. A silent port must leave polarity untouched and beep once. A failed pick must never change the service name or fill the Service list. The band cases should give the same refusal messages at the same limits as before.